The code-description service can't give the description of a sub-regime code or of a customs-office code. The supplies engine needs both descriptions to produce an interno's official forms. The hub also needs them when it opens an interno. Lookups for both, keyed by code, are wanted.

Today the CodeBook service holds only a pointer to the EntityStore broker, set through SetDataAccess and read through DataAccess. It has no way to turn a code into its description. The SupplyLedger engine is gaining SubRegimen and ADUANA text properties that have to be filled before GenerarIMP. So whoever opens an interno needs a place to look up the sub-regime description in table `sta` and the customs-office description in table `aduana`. I am adding two const query methods next to the broker accessors: getSubRegimen and getAduanaDescripcion. Each takes the code as a QString and returns the description. Putting them here keeps the table knowledge in the service that already owns data access, instead of scattering queries through the hub. While I'm in the header I'm also expanding the EntityStore forward declaration onto separate lines.

The edge cases are an unknown code and the case where no broker has been bound. Both should give an empty string, not an error, so callers can pass the result straight into the engine properties. The implementations still need to be written against the broker. Tests should check that a known code such as IC04 or 001 returns its stored description and that an unknown code returns an empty string.